A peer handed out by a UDP datagram server shares the server's socket, but calling Connect or StartServer on it still goes down the normal path. Disconnect spares the socket only while the peer's socket mode is a peer mode, so a peer switched to another mode (for example mode 1) can close it. Any of these can break the server for every other sender. Connect and StartServer on a peer should fail with -EOPNOTSUPP and a clear error, whatever mode the peer is set to. Disconnect should leave the socket open, and the server should keep accepting datagrams afterwards.

Today kxcv_SockConnect and kxcv_SockStartServer take the connection lock, detach peers and then handle any existing d->sock. For a peer, d->sock is the server's socket, so that step probably tears it down. The protocol branch of Connect refuses peers only by mode: it opens a client for modes 2, 5 and 10 and returns -EOPNOTSUPP otherwise. kxcv_SockDisconnect likewise asks only kxcv_UdpIsPeerMode(d->mode). The mode is a settable property, so after SetIntProperty(KXCV_P_SOCK_MODE, 1) on an accepted peer, these checks treat it as an owner.

I'll add an is_peer helper that checks d->server as well as the peer mode. Connect and StartServer will return -EOPNOTSUPP through it before taking any lock or touching d->sock, each with its own "has no connect" / "is not a server" text. Disconnect will use the same test to decide whether the socket stays. With peers handled up front, the mode check inside Connect can simply refuse the server modes 4 and 8 and open a client otherwise. The EOPNOTSUPP message should come before the TLS reason, since a mode with no connect never reaches a handshake. StopServer on a peer already returns -1, and I'm leaving it alone.

The test should accept a peer and try Connect and StartServer, expecting -EOPNOTSUPP and the matching UDP connect and server error codes. It should then switch the peer to mode 1, connect again and disconnect. The server's descriptor must not change, and a new datagram must still be accepted and read back.